The companion code keeps its classes in one shared scope, so the Codex client, approval observer, relay client, transport controller, key-store types and snapshot store all sit side by side without saying which part of the system they belong to. Names are starting to crowd each other, and a reader cannot tell a runtime type from a transport or security one. Group these classes under namespaces per component (runtime, transport, security, store, next to the existing app). The test suites must keep building and passing against the new layout, with no behaviour change.

Today the Codex app-server client tests refer to CodexAppServerClient by its bare name everywhere. The Recorder helper returns CodexAppServerClient::EventHandler and CodexAppServerClient::StatusHandler. The fixture's make() builds a CodexAppServerClient::Options and returns a unique_ptr to the client. The LaunchFailures and ExecutableIsFoundOnThePath tests construct clients directly on the stack. All of this works only because the class lives in the same scope the test file already sees.

Once CodexAppServerClient moves into the runtime namespace, every one of those bare references stops compiling. The fix in this file is mechanical: qualify each use as runtime::CodexAppServerClient, including the nested EventHandler, StatusHandler and Options. I could add a using-declaration at the top of the test instead. But the point of the reorganisation is that a reader can see which component a type comes from. Writing the prefix out keeps that visible, and it matches how the sibling test files are being updated: runtime::CodexApprovalObserver, transport::CloudRelayClient, security::RelayCredentials, store::CompanionSnapshot, runtime::ProviderRuntimeController.

Some names in this file stay unqualified: CodexConnectionPhase, NormalizedProviderEvent, CodexConnectionFailure and the Kind alias. I am not moving them in this step. Whether they still resolve unqualified after the move depends on where they end up and on what the file pulls in, so I need to check that before relying on it. The lambdas inside events() and status() keep their parameter types as they are, since only the handler typedefs belong to the client. The constructor arguments stay exactly the same: the "work" label, the optional home, the executable path, the two callbacks and Options. The requestTimeout and environment fields are still set the same way too.

Beyond this file, the library headers and sources need the namespace declarations. Every production caller of these classes needs the same qualification, as do the other test suites. Those suites cover the approval observer, relay client, status window fixture and key-store backend, where SharedBackend now derives from security::SecretItemBackend. Qt signal connections that name member-function pointers, such as &transport::CloudRelayClient::statusText, must be qualified as well, or they fail to compile. Anything that registers these types by string name with Qt's meta-object system probably needs a look, because the namespace changes the qualified type name.

No new test is needed, because behaviour must not change. The existing assertions are the check. LaunchFailures still expects executableMissing when PATH points at an empty directory, launchDenied for the non-executable file and launchFailed for the bad-format one. ExecutableIsFoundOnThePath still expects the client to find the fake executable on a PATH whose first entry is relative. If everything compiles and these pass unchanged, the move has kept its promise.